When discovery reports many instances that accept our connection and then never answer, they can hold every invitation slot, so a real machine found afterwards probably never gets invited. A machine found later should still be invited, and tests need a way to stage that flood of silent instances.

Today PeerSession::invite sends an invitation at once, and each one occupies a link until its handshake times out. A host that advertises dozens of instances and stays mute after accepting the TCP connection can probably fill maxLinks, and a later, genuine machine would then get nothing. The session side needs waiting invitations that are spread fairly across addresses. Before that, the tests need a silent host. RawPeer will not do, because it speaks the protocol. What I want is a bare QTcpServer that listens on a chosen address, on port 0 so it gets any free port, and accepts connections without ever writing to them.

The accepted sockets have to be kept in a member vector. If they were dropped, the connections would close, and the instances would no longer be silent. The newConnection handler drains nextPendingConnection in a loop so that no pending connection is left behind. An advertise method reports `count` instances to an InProcessDiscovery. Each instance is named from a prefix plus its index, and all of them use the server's address and port, just as a flood of advertisements would look. The header needs the QTcpServer include. The tests should pin down two cases. In the first, one host advertises more silent instances than maxLinks and no slot frees, yet the machine is still invited. In the second, silent hosts take every slot, and the machine is invited once the first slot frees.